When an ad screen is asked for while another full-screen ad is already up, the second one is quietly ignored by the presenting controller. It then keeps itself alive indefinitely, waiting for a close that never arrives. Callers also cannot tell whether presenting succeeded. Wanted: one screen at a time. A screen refused this way should be logged and changed by nothing, should not be kept alive, and should tell the caller it was not shown.

Today presentFromViewController returns nothing. Its only refusal is a missing controller, which it logs to the console. Otherwise it disables the view's interaction and goes on. For a TADViewController parent, that parent presents the screen modally. Otherwise it sets presentedFirst_, records and changes the idle-timer setting, and calls presentSelfFrom. The doc comment says presentSelfFrom has the key window's root controller present the screen when there is one, otherwise the given controller. If that presenter already has a modal view controller, the platform ignores the new request. The screen has already run its side effects and is held waiting for a dismissal that never comes.

I need to check, before touching any state, whether the controller that would actually present is already presenting something. I'll add a private static presenterFor that mirrors that choice: the controller itself if it is a TADViewController, else the key window's root controller, falling back to the given controller. If the presenter's modalViewController() is set, I log "<Talvik> Another screen is already up: this one is not presented." and return false. The function becomes bool, returning true on both presenting paths, and the header comment has to say so.

A test should present a first screen and then ask for a second from the same root. It should pin down that the second returns false, that its weak pointer expires, and that the root still presents the first. It should also check there are no new notices, the delegate saw only "present", the status bar is untouched, and the console has exactly that one line.